The English launcher strings live only inside the console front end, so other programs such as the self-update runner invent placeholder texts like "text 3" and write their own empty label, bar and button stubs. Their logs should show the real English strings without duplicated do-nothing stubs.

This header declares `EnglishTexts` as a `TextsPort` whose `Strings` is defined in the console's source file. It is an 18-entry table that returns an empty string unless the index is at least 0 and below the table size. Because the class is private to the console, the self-update program keeps its own `Texts` returning "text " plus the index, and its own `Label`, `Bar` and `Button` subclasses. `ConsoleTextLabel` and the caption label also override `SetVisible` with empty bodies. I will move the table, unchanged, into an engine-level `EnglishTexts` that both programs include. That beats copying the table into a second place.

I also want the port base classes to carry default behaviour. Plain `LabelPort`, `ProgressBarPort` and `ButtonPort` objects can then be created directly. The empty `SetVisible` overrides here become redundant and can go. The console source no longer needs `<array>`. A test should pin the same strings for indices 0 through 17 and an empty string for negative or too-large indices. It should also check that a plain `ProgressBarPort` returns the position and max it was given.